When config.json exists but cannot be parsed, the app marks it read-only and never saves settings again. Theme changes and recent files are lost on every run until the user fixes the file by hand. The damaged contents should still be preserved somewhere, but saving should resume.

Today loadConfig sets file.readOnly whenever the read reports an error or decodeConfig rejects the data. A readOnly file is never overwritten. That keeps a damaged file intact, but it also means nothing the user changes is ever saved. Unreadable and unparseable are different cases, though. For an unreadable file, d.err is set and we have no bytes to keep, so staying read-only is right. For an unparseable file we do hold the bytes. I can write them to a sibling path, path + ".bad", with fs.writeAtomic, replacing any older copy. Once that succeeds, readOnly stays false. If that write fails, I fall back to read-only so the contents are never lost. I declare badConfigPath in the header so tests can use it, and I update the comment on readOnly.

The test should cover several things. A damaged file replaces an older .bad copy and does not set readOnly. saveConfig then writes a decodable file. The next load reads the new file without writing .bad again. Finally, a filesystem whose writes all fail keeps the damaged file untouched.